The startup benchmark reports only total VmRSS after the window settles. That mixes shared library pages with memory the program itself allocates, so changes in the program's own footprint get lost in library noise. The report should also give the private anonymous portion.

Right now the benchmark forks the program and waits for its first top-level window to map. It then sleeps for --settle-ms and prints map_ms and rss_kib, where rss_kib is VmRSS read through procstats::statusKib. With --hold-ms it also prints CPU figures and an end RSS. VmRSS counts file-backed pages from mapped libraries such as Qt, which are largely shared and mostly fixed. A drop in the program's own heap, for example from decoding pictures at display size instead of full resolution, is hard to see against that total. The RssAnon field in /proc status is the anonymous resident part, which is closer to what the program itself owns.

statusKib already takes a field name, so I only need to read "RssAnon" at the same moment as VmRSS and append it to the line as anon_kib. Older kernels lack RssAnon, so I should check what statusKib returns for a missing field. Nothing like anon_end_kib is needed for the hold phase. I also need to update the header comment. Any script that parses the line by key is unaffected. A test should check that anon_kib appears and is no larger than rss_kib.